The window code turns strings into Qt text in several different ways. The disk array window uses QStringLiteral for its title and QString::fromStdString for field text, results and messages. Other windows mix the same calls with a project helper. I want every Russian title and every model string to reach the screen through one conversion path. That keeps encoding handling uniform, and it makes windows look alike when someone reads or reviews them.

DiskArrayWindow builds its title with QStringLiteral("Дисковый массив"). In refresh() it converts s.texts[i], each result string pointed to by results, and v.message with QString::fromStdString. Elsewhere in the project, qtText already converts std::string and string_view values and literals. The report and about windows are being moved to it as well. So the cause is only inconsistency. Two conversion routes for UTF‑8 Cyrillic text mean two places to reason about, and literals sit apart from runtime strings. I'll call qtText for both the literal title and the std::string values. That is simpler than keeping QStringLiteral just for compile‑time strings, because one helper reads the same everywhere.

Behaviour should not change as long as qtText decodes UTF‑8 the way fromStdString does. I should check that it accepts a std::string directly and a char literal. An empty string should stay empty, and the edit->text() != text check must still avoid resetting unchanged fields. While I'm in refresh() I'll fold the results loop onto one line. A test should confirm that the window title and the field, result and message texts come out as the expected Cyrillic strings.